Each document object does all of its setup work the moment it is created. It builds its operations and context helpers, wraps the counteragent and proxy boxes, and builds the metadata collection. Long document listings create many such objects, and most of them never read any of this, so listings pay for work nobody uses. That setup should happen only when it is first needed. Every property must still return the same value as today, taken from the document the object was created on.

Today `Init` does everything eagerly. It creates `DocumentOperations` and `DocumentContext` with `make_unique` over `boxContext`. It wraps the counteragent, which is skipped for internal documents (direction 3), and the proxy box with `CBoxInfo::Wrap`. It also builds `metadata` from the document. To defer this, I'll wrap the two helpers in a small template. The template holds a reference to the `boxContext` member and builds the helper under a mutex on first `->` or `*`. Because it stores a reference rather than a copy, it can be set up in the constructor even though `Init` fills `boxContext` later. Since `boxContext` is declared before these members, it outlives them. The counteragent and proxy box move behind `Counteragent()` and `ProxyBox()`, which fill their slots on first read. `get_Metadata` switches to `ReturnCached` inside `Run`, so a failure building the collection is now reported. The old comment claiming nothing can fail goes away.

One catch: `current->document` can be replaced later by the receipts loop. Reading it lazily would then give another document's parties. So I keep the original in a new `made` member and read parties and metadata from that. The destructor comment needs to say "documents" accordingly. Any other caller of `operations` or `documentContext` probably still works through `->`, but it needs a look. Tests should check several things. An internal document still has no counteragent. Metadata and parties stay those of the original document after the current document changes. The helpers are built once, even when first used from two threads.